The command-line tests still use the word "team" for what the rest of the project now calls a club. There is a helper that collects the names from a draw's output, a field in the table of draw cases, and local sets in the JSON test, and all of them say "teams". The other test files and the shared helpers are moving to "club", so this file reads inconsistently beside them. Use "club" throughout this file so the vocabulary matches. Behaviour and what is asserted stay exactly the same, and so do the actual output keys such as the JSON "team" field.

Today the command-line test file has a free function, teamsIn, that splits a draw's stdout on newlines, skips empty parts, keeps the text before " in " on each line, and returns the names sorted. The DrawRow parameter struct has a teams field, a sorted comma-separated list that is null when the row expects a failure. takeTheClubsTheirWindowWould branches on that field. aSeedRepeatsTheDraw counts entries through teamsIn. jsonIsOneArrayOfTheDrawnClubs builds a std::set named teams.

Nothing here is broken. The issue is naming drift. The shared test helpers are renaming teamNames to clubNames. The window tests are renaming their teamLabel accessor to clubLabel. The nation pool tests now use clubs and maxClubs. This file would be the odd one out, still saying teams in a suite that otherwise says clubs. The test names here already say "Clubs", so the current helper and field names also clash with the tests that use them.

I am renaming teamsIn to clubsIn, DrawRow::teams to DrawRow::clubs, and the local set in the JSON test to clubs, and updating every use. I am not changing what any of them do. I considered swapping the local helper for the shared clubNames, but that helper takes a CandidatePool, while this one parses process output, so the two are not interchangeable. Keeping a local text parser is still right.

Some strings must stay as they are because they describe real output or the real UI, not the test's own vocabulary. The JSON key is still read as object["team"], because that is what the program emits. Renaming the key would be a behaviour change, not a naming tidy-up. The same goes for the "teamLabel" object name and the "Your team" description in other files. Those tests keep looking up "teamLabel", so the widget's name does not change. The rows of the Draws parameter table are probably built with aggregate initialisation. If any use designated initialisers naming .teams, they would need updating too, and I should check the instantiation block when I make the rename. The comment on the field moves along with it.

No new test is needed. The existing expectations have to keep passing unchanged. Draws still checks status 0 and the joined sorted names, or status 1 with empty stdout and the expected failure message. The seeded draw still yields 3 names and repeats exactly. The JSON array still holds Bangor City and Barry Town, each with nation Wales, division League, an empty suffix and the line "Wales, League ". If the build and this suite come through green, the rename changed nothing that the tests observe.